Only the installed face starts without decoding: its pixels come ready-made with the program. The speaker pictures that every start also shows (sound on and sound off, each with its twice-size rendition) are still decoded from their BMP and PNG files every time. That loads those decoders and costs time at start-up for pictures that never change. I want these speaker pictures to be drawn from pixels prepared when the program is built, just as the face is. Pictures with transparency must keep it. A changed or user-supplied file must still be decoded from its own bytes.

Right now `decode` checks whether the bytes are the installed face's file, byte for byte, using `isInstalledFace`. If they are, it takes `installedFacePixels()`, which reads a resource holding "NBPX", a little-endian width and height, then rows of 0xffRRGGBB. Every other picture goes to a decoder picked by its leading bytes. The speaker pictures are among those other pictures. So the BMP decoder runs for the two small speaker pictures, and the PNG decoder for their @2x renditions, on every start. Nothing about these pictures is fixed in the code except the face.

I want to generalise the two face-only helpers rather than copy them. `isInstalledFace` becomes `isInstalled(picture, bytes)`, which compares against any resource path. `installedFacePixels` becomes `builtInPixels(path)`. A small table pairs each installed picture with its pixels resource: the face plus the four speaker pictures. `decode` walks the table. On the first byte-for-byte match it takes the built-in pixels. If those are null (missing or not whole), it breaks out and falls through to ordinary decoding. No picture can match twice, so there is no reason to keep looping. A table is better than special-casing each speaker picture because the comparison and the reading stay in one place. Adding another picture later then only means adding a row.

The @2x speaker pictures are PNGs and probably carry transparency, while the pixel format only knows opaque pixels. So the format gains a second magic, "NBPA", for pixels with alpha, stored as 0xAARRGGBB with colours not multiplied by alpha. The reader accepts either magic. It checks `size() < kPixelsHeader` before touching the magic, so a short resource is never read past its end. It builds `Format_RGB32` for NBPX and `Format_ARGB32` for NBPA; the premultiplied format would be wrong because the stored colours are straight. The existing checks stay as they are: zero or over-8192 dimensions, a byte count that does not equal header plus width times height times four, or a compressed resource. Any of these gives a null image and therefore a normal decode. The build tool has to match this. It writes NBPA and converts to ARGB32 when the image has an alpha channel, and otherwise writes NBPX as before. Its header comment should point at `builtInPixels` now.

The fast path in `decodePicture`, which skips the thread entirely, stays keyed to the face alone. It compares the file size against the face resource and then calls `isInstalled(kInstalledFace, ...)`. The speaker pictures still go through the usual path, but `decode` on that path now takes their built-in pixels. Widening the fast path to every table entry would mean reading every candidate file on the calling thread, and I am not sure that pays off. The build setup also has to produce the four new `.pixels` resources from the speaker pictures and list them in the resource file. That still needs a look, along with the exact resource names used in the table.

The existing face test should become a loop over installed pictures: the face as JPEG and the two speaker BMPs. For each one, I write the exact bytes and a copy with one byte flipped, and expect both `decodePicture` and `loadPicture` to equal a normal decode converted to RGB32. The larger path should be found only for the unchanged file. That pins down that built-in pixels really are the file's own, and that any difference sends the picture back to its decoder. The @2x PNGs, where the alpha form matters, are not covered by that comparison as written, since it leaves them out of the loop and flattens to RGB32. A check that their alpha survives would be worth adding.